For sites far from Greenwich, such as Los Angeles or Nouméa, the sunrise and sunset computed for one UT day fall on two different local days, and the sunset comes before the sunrise. We need a way to get the sunrise of a day and the sunset that actually ends that daylight, so day length comes out right.

GetSunRiseSet evaluates one UT day's Sun positions and returns its Rise and Set. Near Greenwich these bracket one local daylight. Far west or east, the UT day cuts through local daylight, so Set is earlier than Rise and their difference is negative. SunriseTime and SunsetTime rely on GetSunRiseSet, so I leave it unchanged and add a separate daylight query beside it. When Set < Rise, longitude decides the fix. Longitude here is west-positive, so for longitude > 0 I take Set from the next UT day (std::trunc(t) + 1). Otherwise I take Rise from the previous day. Longitude 0 falls into the east branch, but Set < Rise should not occur there.

I could shift t by longitude into local time instead, but then the instants would no longer match what the routine gives for some UT day. Reusing neighbour days keeps every value one that SunriseTime or SunsetTime returns for that day or an adjacent one. The extra call can still raise E_NoRiseSet near the poles, which I let through. The header gets a comment explaining this. The test should check that Los Angeles and Nouméa in September get about twelve hours of daylight, that each instant comes from that UT day or a neighbour, and that a site near Greenwich keeps its own sunset.